The core error-reporting code includes the daemon stream, menu, command-runner and window headers and calls into those layers directly. Because of this, the core cannot be built or tested on its own. Reporting an error or exiting should work without those layers. With no display it should fall back to stderr, and the full behaviour should come back once the client is wired up.

Right now show_error and show_deferred_errors call what_term, question_open, show_error_menu and update_menu directly. bail calls end_term, end_exec_at_exit and kill_auto. Those calls are why the error file has to include the stream, command_runner, menu_engine, menus and window headers, so the core depends on the layers above it. I could forward-declare the functions, but the link-time dependency would stay. Instead I'll have the header declare two tables of function pointers. One covers the error box: display, question_open, show_box and run_box. The other covers bail's exit steps, in their current order. The defaults report no display, no open question and a failing box, and do nothing for the other entries. With no display, show_error takes its stderr branch. The in_error and bailing guards behave the same as before.

wire_client then has to install the real functions. The test fixture and the other entry points need to call it before any error can fire. Otherwise errors would quietly go to stderr and bail would skip restoring the terminal, so each main needs a check. The same pattern is probably needed for the signal, user, loop and autoport hooks. A test should confirm two things. First, with the defaults, show_error writes to stderr and bail runs its three steps in order. Second, after wire_client, a deferred error waits while a question is open and then shows.